The link and renderer implementations (loop port, own renderer, pty, libmodbus) depend on the whole simulator header only because Link and Renderer are nested inside Simulator. They should be standalone types in the sim namespace. Existing Simulator code should keep working unchanged.

Right now Link and Renderer are declared as nested classes inside Simulator and defined out of line as Simulator::Link and Simulator::Renderer. Because of that, the line header has to include tools/sim/simulator.h. LoopLink, OwnRenderer, PtyLink and LibmodbusRenderer all derive from the nested names. OpenLoopLink, MakeOwnRenderer, OpenPtyLink and MakeLibmodbusRenderer all return unique_ptrs of those nested types. The coupling exists only because of the nesting.

I'll declare Link and Renderer in namespace sim in the line header, with forward declarations in the simulator header. Inside Simulator, the nested declarations become using aliases to sim::Link and sim::Renderer, so members such as begin(std::unique_ptr<Link>) compile unchanged. The line header can then include tools/sim/slave.h instead of the simulator header. In this file, the base classes and the factory return types drop the Simulator:: qualifier. The DSC_SIM_LIBMODBUS path needs the same edit. A build with and without that flag should confirm it, and the simulator's existing tests should behave the same.